On first start the main window is too narrow for the desktop's usual font. A mapping's caption with a five-digit port gets cut off in the tree, and the view beside it cannot fit a mapping's four buttons. The default window size and tree width should fit both.

TfrmMain sets its starting client area from kInitialClientWidth (511) and kInitialClientHeight (269), and gives the tree a fixed kTreeWidth of 141. Those sizes were chosen for a smaller font than most desktops use now. With the usual font, a mapping's caption that ends in a five-digit port no longer fits in 141 pixels. The space left beside the tree is also too narrow for the four buttons a mapping shows. Height does not seem to be the problem, so I leave kInitialClientHeight alone.

I could compute the widths from font metrics at runtime. That means measuring captions and buttons while the window is built, which is a bigger change. For now I widen the constants instead: the tree goes to 170 and the client width to 570, so the view beside the tree grows from 370 to 400. I rewrite the comment to say what the numbers have to fit. I still need to check where these constants are used, probably in window setup and maybe in saved-geometry defaults, so that a saved size still takes precedence. A test should confirm that on first start the window opens at 570 by 269 with a 170-pixel tree. It would also be worth checking that a five-digit caption and all four buttons are fully visible.